The title boxes (preset title, song and set titles, the C3 box) cap input through QLineEdit's maxLength, and that counts UTF-16 units. So an emoji uses up two places, while the on-screen counters ("n / 12") and the stored titles count characters. The limit should count characters, with any excess cut from the end of what was typed or pasted. The layout tests should check the limit in characters.

Today makeWidget builds a TextBox and calls setMaxLength(row.maxLength) when the limit is positive. Qt enforces that limit in UTF-16 units, so a title made of emoji stops at half the length the counter and the stored title allow. The cause is the unit, not the number. I could lower or double the numbers, but that breaks plain ASCII titles, so the limit itself has to count characters. I'll put the enforcement in a small mainwindow helper (setCharacterLimit and characterLimit) that the control table calls in place of setMaxLength. The ControlRow and ControlKind comments will say the limit is in characters.

Once maxLength no longer holds the limit, the layout tests for the preset page, the songset page and the control table have to read it back through characterLimit instead of maxLength(). They keep the same expected values (12 for TxtPresetTitle, 8 for C3TextBox). The behaviour test should pin several cases: typing limit+1 emoji keeps exactly limit, and the counter reads limit/12. Pasting at the front of an existing "AB" should trim the pasted text from its end so that "AB" survives. A surrogate pair must never be split. userType has to send whole code points so that an emoji is one key press.